The C++ sources wrap declarations and calls at inconsistent widths. Some files also use a different brace and indent style, so small edits produce noisy reflows. Please bring this header, and the other affected sources, in line with one formatting style. Behaviour and signatures must stay unchanged.

The `ExchangeAndCopy` declaration in `KxProtoOperations` is wrapped narrower than the line length the rest of the code now uses. Parameters that would fit on a line get pushed down, so the declaration spans more lines than it needs. Other sources show the same pattern: `SendWindow`, `ReceiveWindow`, `Transfer` and `Read` in `KxProtoEngines`, and the `jobs` helpers. One simulator file even uses brace-on-own-line and four-space indentation where the rest uses attached braces and two spaces. The fix is purely cosmetic. I refill each parameter list greedily up to the wider limit, keeping every type, name, order and `const` qualifier exactly as it is.

I'm not hand-tuning individual breaks. Running the formatter over the whole tree gives one consistent result that future edits can reproduce. In this header only the wrapping of `ExchangeAndCopy` moves. `SendWindow` and its neighbours already fit. No test should change, because the interface is identical. The existing build and test suite passing unchanged is the check that matters.